There is no way to have a search repeat by itself. A user who wants to keep watching the ad sites for new listings has to press Go again by hand. The settings page should let them set how often a search repeats, and it must never ask the sites more often than every ten minutes.

The settings page already reads its numeric fields through BoundedNumber, clamps them, and writes the corrected value back into the field. The pages test checks that on Apply: max threads, deep scan threads and host pause all come back clamped. I am adding a repeat interval in minutes below the pause field. Zero means no repeating. Above zero it has a floor of kMinWatchMinutes so the sites are not asked too often, and any smaller nonzero value is raised to that floor rather than rejected. The right-hand labels get a shared width so the new label and the pause label line up.

In the apply test I type 5 into the watch field along with the other out-of-range values. After Apply, both the field text and settings.WatchMinutes should read 10. That shows the floor is applied and also shown back to the user. The repeating runs, saving and shutdown get their own search test elsewhere.